When salvage runs out of readings before it reaches a member that the central directory names, the loss report can list that member twice: once as given up and once as a member that could not be recovered. That is confusing and overstates the damage. Each given-up member should appear exactly once in the losses, with the given-up wording ("gave up: too many readings"). A test should pin this down with a package whose reading budget runs out before one named member is reached.

Right now the given-up names in `SalvageResult::gaveUp` are turned into loss lines in `LostOf`, which appends "name: " plus `kGaveUpText` on its own. The member ledger is filled separately by `RecordSalvage`, which settles `leftOut`, `damagedPictures`, `lost` and `keptAs` but not `gaveUp`. A directory member that is never settled probably ends up reported by the ledger as lost in some generic way, so the same name shows up twice with two different stories.

I would rather not filter duplicates after the fact in `LostOf`. The ledger is the place that already gives each member one fate. So `RecordSalvage` should settle every name in `gaveUp` as `Fate::Lost` with `kGaveUpText`, and `LostOf` should stop adding its own per-name line. The summary line in `LostOf` stays as it is. It still fires only when `readingsRanOut` is set and `gaveUp` is empty, so it does not overlap with the per-member lines. I should still check whether a given-up name can also sit in `salvage.lost`. If it can, the later `Settle` call probably decides the wording.

The test builds a package with mimetype, content.xml and later.xml, then adds 16000 local headers so the readings run out. It zeroes the signature of later.xml's local header so only the directory knows that member. It runs `RepairOneRow` on that package and first asserts that `gaveUp` contains later.xml. Then it checks that the ledger's `LossLines` that start with "later.xml: " are exactly one line: "later.xml: gave up: too many readings".